The encoder has its own method enum (Lh0, Lh5, Lh6, Lh7) with its own id strings and window sizes. These duplicate the `Method` type the decoder and format code already use. Every caller that writes and then reads back has to translate between the two, and the window-bit and position-code numbers are repeated in several places. I want the encoder to take the same `Method` the rest of the library uses. Asking it to encode a method it cannot write should give a clear status rather than silently doing something else. The tests should use one vocabulary throughout.

Right now `EncodeMethod` is its own enum, and `EncodeMethodId` maps it to "-lh0-" through "-lh7-". Encode.cpp keeps a private `WindowBits` switch giving 13 for Lh5, 15 for Lh6 and 16 as the default. It builds the `BlockCoder` with `windowBits + 1` position codes. The encoder test file repeats all of this. It has its own `WindowBits`, plus a `DecoderMethod` that converts `EncodeMethod` to the decoder's `Method` so `ExpectRoundTrip` can call `Decode`. The random round-trip test casts `1 + rng() % 3` straight to `EncodeMethod`, which only works because of where the enumerators happen to sit. Several tests spell the table size as a bare 510 and the position-code limit as a bare 17.

The cause is simply two enums for one concept. The decoder's `Method` (in lha/Format.h) already names stored and the LH methods. It probably already has `MethodId`, `WindowBits`, `PositionCodes`, and constants like `kNC` and `kMaxEncodedNP` that I can use. I still need to check that each of these exists there with the values the encoder expects. If any is missing, it belongs in Format.h, not back in the encoder.

I prefer replacing `EncodeMethod` outright over keeping it with a conversion function. A conversion function is exactly what the test's `DecoderMethod` already is, and keeping it would spread the translation further. The cost is that `Encode` now accepts methods it cannot write, such as any decode-only method `Method` might carry. So the header gets an explicit list, `kEncodedMethods` (Stored, Lh5, Lh6, Lh7), and a constexpr `CanEncode` that checks membership. `EncodeWith` returns a new `EncodeStatus::UnsupportedMethod` before doing anything else but resetting `stats`. That check has to come after `stats` is reset and before the Stored shortcut, so an unsupported call still leaves clean stats. The old code would have treated any non-Lh0 value through the default branch as Lh7. The new code refuses such a value instead.

The ripple is wide. Anything that switches on `EncodeStatus` should get a look, because there is now a third value. Some callers need updating. The archive writer's `WriteOptions.method` and `WrittenEntry.method` become `Method`, and the interop test compares `written[0].method` with `EXPECT_EQ` instead of a string compare. `HeaderFields.method` becomes a `Method` rather than a five-byte char array. The writer tests drop their local `kMethods` in favour of `kEncodedMethods`. The stored method is spelled `Method::Stored`, not Lh0. Header output must still read "-lh0-" for stored entries, so `MethodId(Method::Stored)` has to produce that string.

In this test file, `EncodeString` and `ExpectRoundTrip` take `Method` and pass it straight to `Decode`. The random test picks `kEncodedMethods[1 + rng() % 3]`, which keeps it on Lh5 to Lh7 without depending on enum order. The Huffman test uses `kNC` in place of 510, and the block-coder test uses `kMaxEncodedNP` in place of 17. Both constants need checking to confirm they hold those same values, so the tests still exercise the same sizes.

The existing round trips across every method and level already pin down that behaviour is unchanged. Those are varied inputs, many blocks, empty input, stored copying bytes, and sink refusal. A further test worth adding would pass a `Method` outside `kEncodedMethods` and expect `UnsupportedMethod`, zeroed stats and nothing written to the sink. A `static_assert` on `CanEncode` for each listed method would be cheap too.